When opening the tables window fails partway, for example because a query on the connection throws, the half-built window is torn down without the cleanup a normal close does. The data grid's model can then still reach the window and the data query's data set. A failed open should clean up just like a normal close.

Today the destructor of T_ChildTables disconnects DataModel from this and clears its data set. That matters because the model outlives the window's own parts: it goes with the window's widgets. Its last reset must not reach actions that are already gone, or the data set of DataQuery. The constructor, though, goes on after hooking up the model: it creates CommandQuery and DataQuery, sets the data set, and reads more from Connection. If any of that throws, the destructor body never runs. Members and base parts are destroyed anyway, and the model is left connected to a dead object and pointing at a freed data set.

I'll pull the teardown into a DetachDataGrid method that the destructor calls. I'll also move the connection-dependent tail of the constructor into OpenOnConnection, wrap it in try/catch(...), detach and rethrow. Both need declarations in the class. The detach must work even when the data set was never set, since SetDataSet(nullptr) then runs on a model with nothing attached. A test should make opening fail, for example with a connection that throws on query. It should check that destroying the widgets afterwards touches neither the window nor the data set, and that the exception still reaches the caller.